Persian users type numbers on a Persian keyboard, and the host's own commands do not handle them well. At the command line, a value such as ۲٫۵ given to CELTSCALE is probably not read as a number. A word that contains a Persian digit, such as a layer name like لایه۲, is probably changed to ASCII digits before the host sees it, so the name no longer matches. Numbers typed in Persian or Arabic-Indic digits should work wherever a number is expected: the surface's decimals field, point prompts, the undo count and variable values. Names must keep their digits exactly as typed.

Two things go wrong today. The simulated host's ParseReal narrows the text and hands it straight to from_chars, so an answer in Persian or Arabic-Indic digits is not a number to it. The color branch of SetVariableCommand has the same problem, because it checks IsAllDigits on the raw token. The drawing window has the opposite problem. In Typed, a word that is not a number is passed on as the Text answer built from `text`, and `text` is probably the digit-normalised form. So a layer name like لایه۲ reaches the host as لایه2, and CLAYER then refers to a layer that does not exist.

One fix is to normalise everything in the window before it reaches the host. That would mangle names, which is how the current bug arises. I would rather keep the word exactly as `typed` and echo it that way, and let the host read numbers in any digits itself. ParseReal runs its input through WithAsciiDigits, and the color check folds the token through it before the digit, length and range tests. With that, CECOLOR stores "3" and not the Persian form. Numbers that the window already recognises still go through the Integer path and echo as `text`. Only words change.

Several edge cases matter. The Persian decimal separator ٫ has to come out as a point, or ۲٫۵ would still fail. I believe WithAsciiDigits handles this, but I need to check. Arabic-Indic digits such as ٣٠ for HPANG should work as well as Persian ones. A relative point like @۴۰,۰ has to parse too. An undo count of ۲ must actually undo two steps and not be treated as an option word. A name that mixes letters and digits must stay text and never be half-parsed.

At the host level, one test sends a single command string through SendCommand. It sets CELTSCALE to ۲٫۵, HPANG to ٣٠, CECOLOR to ۳ and CLAYER to لایه۲, then checks each variable and that the host is no longer busy. That test pins down parsing but not the window.

For the window I want a user-path test that types everything as a Persian user would. It first sets the coordinate-label decimals field EDec to ۲ and runs the labelling command behind Button16 on the two points. Then it draws a polyline at the host's prompt with ۹۰,۶۰ and @۴۰,۰. The test should check that there are exactly two MTEXT labels, that each contains ".00" but not ".000", and that the new LWPOLYLINE runs from 90,60 to 130,60. Next it answers undo with ۲ and expects two "Undone:" lines in the history and the original drawing back. Last, it sets the layer to لایه۲ and CELTSCALE to ۲٫۵, draws again, and expects CELTSCALE to be 2.5 and the new polyline to sit on the layer whose name still has its Persian digit. Where the first polyline count or the count of "Undone:" lines is wrong, the history goes into the failure message so the host's reply can be seen.

The existing clipboard-speller test already has a loop that clicks through PageControl1's tabs until a control becomes visible. The new test needs the same thing twice, once for EDec and once for Button16. So I'll move that loop into a fixture helper that takes the control and reports whether it became visible. The speller test then uses that helper instead of its own copy.